When I right-click a module port on the panel and open its traffic graph, the window names the series "Port <panel id>". It should always name it "Interface <ifIndex>", after the device's own interface, so the graph reads the same however the port was reached.

Right now PanelView::contextMenuEvent sends both the port's ifIndex and the panel's own port id through portMenuRequested. CPanelDlg::onPortMenu captures both in the "Traffic Graph..." action, and openTrafficGraph builds the series name from them. It uses "Port <id>" when the id is set and only falls back to "Interface <ifIndex>" when it is empty. The panel id is a label the panel gives the port, not something the device reports, so the graph name can differ from how the interface is named elsewhere. One option is to keep the id and fix the choice inside openTrafficGraph. But the id then has no other use on this path, so I drop it from the signal, the slot and openTrafficGraph, and name the series from ifIndex alone.

The menu still disables the action when ifIndex is 0, so "Interface 0" never shows. Any other callers of openTrafficGraph or connections to portMenuRequested need a look, since the signatures change. For tests, I also want CounterPoller to keep and expose the last poll it read, as lastPoll. A test should pin down the graph port's name for a given ifIndex, that the action is disabled for ifIndex 0, and probably what the first poll reads for that interface.